The breadcrumb bar above the folder tree cannot cope with a deep path in a narrow window. Every folder on the way to the focus always shows in full, so the bar can grow wider than the space it has. It should stay within its width by folding the leading folders into "…" while the focused folder stays visible, and it should still work at very small widths.

Right now BreadcrumbBar::rebuild clears row_ and rebuilds everything on each setPath: the "All Locations" link, one chevron and link for each folder, the focused folder, and the Up button. Nothing reacts to width. A deep path therefore forces a wide minimum, and each path change throws away and recreates all the widgets. I want to create the fixed pieces once: all_, up_, an ellipsis label with its own chevron, and the current folder as an ElidedLabel with Qt::ElideMiddle so that a long single name can still shrink. I will also keep pools of chevrons_ and links_, one pair for each segment but the last. refresh() renames the links for the new path and hides the ones the shorter path does not use, and linked_ tracks how many are in use.

On resizeEvent, fit() chooses how many leading folders to fold into "…". showSegments applies that choice and stores the count in hidden_. minimumSizeHint reports the width with everything but the focus folded, so the bar can get narrow. The edge cases are no path (only All Locations and Up), a path with one segment (nothing to hide), and a resize straight after a path change. Tests should pin down hiddenSegments() at a narrow and a wide width, the ellipsis showing only when hidden_ is above zero, and clicks on visible links still reporting the right prefix path through select().